On Windows, when set.ini maps a COMn port to a device that is no longer there, the port is not refused as "robot gone" the way it is on POSIX. Instead it quietly falls through to the built-in candidates. Both platforms should give the same refusal.

Today `ResolvePortDevice` runs its configured-device check only when `_WIN32` is not defined. That check looks up `ConfiguredDevice` for a COMn and returns `RefusedPort` with `kRobotGone` under a condition I need to re-read before touching it. So Windows never reports that a configured robot has vanished. The guard probably exists because `ConfiguredDevice` carries its own `#if` choosing between a `\\.\` and a `/dev/` prefix, and platform knowledge is scattered through these files. The same is true of `IsAbsolutePath` and `BuiltInPortCandidates` elsewhere. I could widen the `#if` blocks, but I would rather move the platform parts into posix and win32 probe sources behind `IsAbsoluteDevicePath` and `SystemDevicePath`. Then this file has no conditionals at all, and the check runs everywhere.

The edge cases stay as they are. An empty entry, or one that parses as a full path with `com == 0`, is returned unchanged. Bare names get the system prefix. The win32 source still needs its own versions of the absolute-path test (`\\` paths and drive letters), the prefix, and the `\\.\COMn` candidate list. The build has to pick exactly one of the two sources. Tests should pin these cases:
- A Windows COMn whose set.ini device is absent gives `kRobotGone`.
- "COM7" maps to `\\.\COM7`.
- A full path passes through unchanged.